Several chart benchmark programs each carry their own copy of the same bar-chart setup (white background, hidden legend, axis titles, a bar series with pseudo-random heights and optional marks) and the same startup code that defaults Qt to the offscreen platform and creates a GUI application. The copies already differ slightly, so a fix or tweak made in one benchmark can silently miss the others. The benchmarks should build and start their charts from one common definition, so that their results stay comparable and headless runs keep working, without changing what any benchmark measures.

Today this metafile export benchmark has its own FillChart, which sets the chart colour to white, hides the legend, captions the bottom axis "Diameter (mm)" and the left axis "Count", and adds a TBarSeries. That series has the requested number of bars at x = 0.5 + i with heights (i * 7919) % 1000, the value format "###0.###" and marks always visible. The repaint benchmark has a near-identical FillChart, except that marks and the value format are parameters there. Each program also has the same main: it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, creates a QGuiApplication because font work needs one, and then initializes, runs and shuts down Google Benchmark.

I plan to move the chart setup into a shared FillBarChart in BenchCharts.h, taking the chart, the bar count, a marks flag and a value format whose default is "###0.###". Here I call it with marks set to true, which gives the same chart the local copy builds now. The shared main body goes into RunWidgetBenchmarks in BenchSupport.h, so each main becomes a one-line forward. The repaint benchmark already has the more general signature, so I take that one as the shared form instead of this file's narrower version. That lets its long-marks case keep passing a 98-zero format, while this file and the plain repaint cases use the default.

The shared runner has to keep the current behaviour: an existing QT_QPA_PLATFORM is left alone, the offscreen default applies otherwise, and a GUI application exists before any chart draws text. Its name suggests widgets, so I need to check that whatever application object it creates still works offscreen. This file still uses Dump, PictureSize and the SV_BENCH_DUMP folder. It also still needs QFile, QImage and QPainter, while the QGuiApplication include and the direct BarSeries.h and Chart.h includes can go, because TChart now comes in through the shared header. I still need to look at how the benchmark targets are built, to make sure the shared helpers are compiled or reachable for each of them, and at whether any benchmark keeps another local copy.

To check the result, every benchmark should keep its name and its Arg values, such as 1000 and 65535 here. A dump written with SV_BENCH_DUMP should show the same chart as before. A run with QT_QPA_PLATFORM unset should still start without a display.